When the program exits during a sweep whose module has stopped answering, the window hangs. Each Stop frame sent on the way out waits the full reply timeout before the exit can go on. The Stop frames should still be sent, but an unanswering module must not hold up File > Exit, or a close caused by a stop signal, beyond a short, bounded time.

Today the board installs a WaitCheck on the exchange only when an interrupt check is set. That check returns Interrupt when the check fires outside a stop and Lost when the port is gone. Otherwise every reply wait runs until its limit. During exit, the stop sequence sends a parameter frame and then a Stop frame, and against a silent module each of them waits the full reply timeout. Apart from a call that ends it at once, Pause only ends early on an interrupt, a disabled port or a lost port. I want one deadline set at the start of leaving: LeaveWithin(ms) starts a QElapsedTimer and stores the limit, with -1 meaning no deadline. WaitCheck reports Lost once that time has passed, and Pause treats it as Closed. That way the frames still go out, and only the wait for their reply is cut short.

Because the deadline can now exist without an interrupt check, I am factoring the installation out of SetInterruptCheck. The check stays installed while either the interrupt check or the deadline is set, and it must guard against an empty interruptCheck_ before calling it. Negative values for ms are clamped to 0. Someone still has to call LeaveWithin on exit, probably from the window's close path. A test should exit mid-sweep against a silent simulated module. It should check that the window closes well under the reply timeout and that the acceleration and Stop frames are still sent.